Every item list in the panel runs its own 10 ms timer to notice when the mouse pointer enters or leaves it, so its mini scroll bar can show or hide. A panel with hundreds of pages therefore runs hundreds of timers at once, which wastes time on the UI thread. Each list also judges "pointer inside" from its window rectangle alone, even when another window covers it. The pointer watching for all lists on the thread should cost about as much as for one, and each list should react only when it is really the window under the pointer.

Right now `ListViewWindow::AfterChildren` starts a window timer (`kPointerTimer`, `kPointerPeriodMs`). `OnTimer` reads the cursor position, tests it against `GetWindowRect`, and shows or hides the scroll bar. It keeps the bar up while `scroll_bar_.IsDragging()`. `OnDestroy` kills the timer. The cost grows with the number of lists, one timer per list. The rectangle test also counts a covered list, or an outer list around an inner one, as "inside" whenever the cursor falls within its bounds.

I want one shared watcher per UI thread. It keeps a map from HWND to list, remembers the list the pointer was over at the last tick, and uses a single thread timer (`SetTimer` with a null window and a callback) that runs only while at least one list is registered. On each tick it takes `WindowFromPoint` and walks `GetParent` upward until it reaches a registered list, so the pointer lands on the window actually under it. Then it tells the previous list that the pointer left and the new one that it entered. I am not keeping per-window timers with a smarter test, because the timer count is the problem itself. The list keeps its own logic in `OnPointerInside` and `OnPointerOutside`. The drag rule stays in the list: if `OnPointerOutside` leaves `pointer_inside()` true because the bar is being dragged, the watcher keeps that list as the current one and does not move "inside" to another list until the drag ends.

Edge cases follow. `Leave` searches the map by pointer rather than by HWND, so removal does not depend on the handle. It also clears the remembered list if that list is the one leaving, so no later tick calls into a destroyed window. When the map becomes empty the timer is killed, so a thread with no lists has no timer running. `AfterChildren` joins the watcher, `OnDestroy` leaves it, and the `WM_TIMER` handler goes away.

For tests, I expose a count of watched lists, whether the timer runs, and a way to run one tick directly. A test should check that many lists still mean one timer, that the timer stops once the last list is destroyed, and that one tick gives enter and leave to the right lists, including holding during a drag.